LeadingNumber is used to read the leading decimal number from text, and every call builds a temporary std::string and hands it to strtod. For the plain short numbers that make up most input, this is needless cost. I want the common case to be cheaper. The result must stay exactly the value strtod gives, bit for bit, including the sign of zero, so that nothing that depends on these values changes.

Right now LeadingNumber skips leading whitespace and scans an optional sign, integer digits, an optional fraction, and an exponent that counts only when digits follow it. It then copies that span into a std::string and calls std::strtod. The scan already visits every digit, so I can build an integer mantissa as I go and count the digits after the point. If there is no exponent and there are at most 15 digits in total, the mantissa is below 2^53 and the power of ten, at most 1e15, is also an exact double. IEEE division rounds the true quotient correctly, and strtod also returns the correctly rounded value, so one division by a small constant table of powers of ten gives the same bits. I prefer this to a hand-written full parser or a locale-free library call because it is tiny and provably exact, and every other input still goes to strtod.

There are a few edge cases. The digit count includes leading zeros, so something like "000000000000000000001" takes the strtod path, and that is fine. The mantissa keeps accumulating past 15 digits, but unsigned wraparound is harmless because the value is thrown away then. The fraction digit count never exceeds the total digit count, so the table index stays in bounds. I have to apply the sign after dividing so that "-0" and "-0.0" give negative zero. A leading '+' needs nothing extra. The test should compare the result against strtod with exact equality and also compare signbit. It should cover fixed cases on both sides of the 15-digit limit, inputs with exponents, and many random signed digit strings with a decimal point in a random place.